The same UTF-8 decoding logic is written out twice: once in the path helper that steps through a name code point by code point, and again in the reader's validity check. Each copy has its own lead-byte tests, continuation checks and limits for overlong forms, surrogates and values past U+10FFFF. The two copies could drift apart, and a fix would then reach only one of them. I want a single shared decoder that both call, with no change in what either accepts or rejects.

Today `nextCodePoint` classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits and that each following byte is a continuation. It then rejects overlong forms, surrogates and anything above U+10FFFF, returning -1 or advancing `i`. `isValidUtf8` does the same with bit masks instead of ranges. Its `minimum` table and the U+10FFFF limit still catch what the stricter lead ranges exclude: 0xC0/0xC1 come out overlong and 0xF5–0xF7 land past the limit. So both copies accept the same bytes today, which means one decoder can serve both. I'll add `text::decodeUtf8(begin, end)` in a shared text header. It returns a `Utf8Sequence` holding the code point and a byte length, with length 0 meaning no valid sequence starts at `begin`. `nextCodePoint` maps length 0 to -1 and otherwise advances `i` by the length. `isValidUtf8` walks a pointer and fails on the first zero length. I prefer a decode-one-sequence primitive over a shared whole-string validator, because the path code needs the code point and the position, not just a yes/no.

The decoder has to take an explicit end pointer so that a truncated sequence at the end of the buffer returns length 0 instead of reading past it. ASCII must come back as length 1. Other callers that decode UTF-8 by hand probably deserve a look too. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, overlong forms including C0/C1, encoded surrogates, values above U+10FFFF, a stray continuation byte and a truncated tail. They should check that both callers give results consistent with each other.